Several menu commands in the main window do nothing when picked. These are the parameter dialog, communication settings, port detection, connection test, download, upload, font download, parameter download, memory dump and program download. Users need these to actually configure the device and move data to and from it, so each should open its dialog or run its transfer.

Today the main form defines ParameterItemClick, CommsetItemClick, DetectportItemClick, TestItemClick, DownloadItemClick, UploadItemClick, DownloadFontItemClick, EditAndDownloadParameters, DumpMemory and DownloadProgram as empty bodies. They are placeholders until the dialogs exist. The windows those commands need are now created once by CreateWindows, which main calls: settings, progress, About, upload, download, port detection, memory range, parameters and recycling. So the stubs can go from this file and get real bodies. I'd rather put them alongside the window-creation code, which already includes the dialog headers, than in this file. This file gains only the progress form include it now needs. Private RunDownload and RunUpload helpers should share the link, port and speed handling.

The progress form must stay top-level with no parent, because it disables the main window during a transfer. A test should check the registration order of the windows and that the progress window has no parent widget. It should also check that the communication settings dialog's OK changes PortNumber and SpeedIndex, while Cancel leaves the settings file's values in place. Transfers to a nonexistent port should be exercised through the port resolver.